The private MariaDB server that the fault tests start can only be started with its built-in command line. Its "tunox" user has every privilege but cannot pass them on. Tests of the new TLS enforcement need a server started with options such as "--ssl-ca=...", and they need to create users of their own. The test server should allow both, and existing callers should keep working unchanged.

Right now the PrivateMariaDb constructor takes only the password. Start() builds a fixed argument vector with the character set and collation settings, and adds "--user=mysql" when running as root. A test has no way to add its own server flags. Create() grants ALL PRIVILEGES ON *.* to 'tunox'@'127.0.0.1' but without WITH GRANT OPTION, so a test logged in as tunox cannot create a user and grant it anything. TLS tests probably need such a user, for example one that requires SSL. I'll add a std::vector<std::string> serverOptions parameter that defaults to empty in the header, store it as serverOptions_, and append it in Start() after the built-in arguments and the optional --user. That way an option given later can override an earlier one, which mysqld normally allows. Taking the options as a plain list is more general than adding typed TLS parameters, and the fixture does not need to understand them.

The arguments are copied into the owned std::vector<std::string>, and pointers are taken with data() only afterwards, so the appended strings live as long as the rest. I'll add WITH GRANT OPTION to the setup SQL. The header needs <vector>, and its comment should describe both changes. A test should start the server with TLS options, connect as tunox, create a new user, and check that a connection with ssl_ settings succeeds, while one to a server without TLS fails before login. Tests that build the server with only a password should behave as they do now.